The row-counting execute registry does two jobs: it keeps the per-provider executes and it also runs statements through them. That pulls logging and the provider registry into what should be a small lookup table. ExecuteUpdateCountingRows should sit with the other statement entry points, where callers look for it, and behave exactly as it does now.

Today the registry module holds RegisterRowCountingExecute, FindRowCountingExecute and ExecuteUpdateCountingRows. The last one is statement dispatch. It rejects a null handle and logs the query. It rejects a null sql or changedRows with " No Query To be Updated ". It returns 0 when GetLoadedDBProvider finds nothing in handle->providerSlot. It logs and returns 0 when no execute is registered under provider->name. Otherwise it collapses the execute's answer to 1 or 0. Only this function needs logwriter.h and providerregistry.h. BeginTransaction, CommitTransaction and RollbackTransaction already live in the statement dispatch, so that is where this function belongs.

I'll move the body unchanged into the statement dispatch source, which then includes rowcountexecute.h. I'll move the declaration and its comment into dbstatements.h, which needs <cstdint> for int64_t. The registry drops its logging and provider includes, and its header comment will point to dbstatements.h as the caller. I could have left a forwarding wrapper in the registry, but that keeps the dependency I want gone. Callers that reach the function through rowcountexecute.h will stop compiling, so I need to check each one. Tests should pin the unchanged behaviour: 0 for a null handle, null sql, null changedRows, an empty slot or an unregistered provider. An execute answering 1 should give 1 and the count, and any other answer should give 0.